The change history window gets slow as entries pile up, and it should not. Each entry's description re-reads the name lists, lays out the game file's records again, and copies all of its spans into one buffer that stretches from the first span to the last, so a few far-apart edits cost as much as rewriting the whole range. Each entry's cost should follow the records it touched. An entry should also keep the game file it was recorded against, even if the user later picks another copy.

Today `describeSpans` takes a path and a `std::vector<ChangeSpan>`. It works out the game file from that path through `gameFileOf`, which compares against `gamePaths()` and falls back to the file name. Then it builds `before` and `after` buffers from the first span's start to the last span's end, so the unchanged bytes in between cost real memory and copying. `HistoryWindow` keeps its own `texts_` cache and its own lazily built `rows_` to hide this, and listens through a hand-rolled subscribe and unsubscribe pair.

I am moving that work into a describer that reads the lists once and builds one record index per game file. Spans become a `ChangeSpans` container, and an unnamed range finds its span by binary search. It does not need a stitched buffer, because the bytes between spans never change. The game file is resolved once, when the entry is recorded, and stored on the entry as `file`. Describing later then does not depend on which paths the main window holds at that point. So `ChangeHistory::record` now takes the path and the resolved file, and `describeSpans` takes an `optional<GameFile>`, where none means every byte is described by offset.

The tests have to follow along. `textOf` passes `entry.file`. The offset test builds a `ChangeSpans` and resolves paths with `gameFileAt`. It should still show that the exe gets a named HP line plus an offset line, and that a file which is neither game file yields no records. The dropped-entries test records 1002 entries with the file resolved, and it should still show 1000 in the list along with the dropped label.